The size checks on the projection coefficient tables (A1 to A10, B1 to B6, D1 to D9) do nothing today. The declared array sizes come first, so if a coefficient is dropped while editing, the gap is silently filled with zero and the check still passes. That quietly corrupts the projection. The check should really fail to compile when a coefficient is lost or doubled, so it guards the published series counts. The same applies to the Windows-1252 byte table.

Right now kA, kB and kD are declared as std::array with an explicit length: 10, 6 and 9. The static_assert then compares kA.size(), kB.size() and kD.size() against those same numbers, so it is true by construction. Aggregate initialisation makes the real risk invisible. Too many initialisers is already a compile error, but too few zero-fills the tail. For a polynomial series, a trailing or shifted coefficient of zero gives plausible but wrong results instead of an error. The fix is to let the initialiser list set the length, using std::to_array<double> and std::to_array<TComplexe>. Then the static_assert compares against a count that the data itself produces. I keep the explicit element type so the double literals and the complex pairs don't deduce something else. The double-brace form for kB becomes a plain braced list of pairs, which needs TComplexe to be constructible from two doubles in a constant expression. It probably already is, since the old table was constexpr.

The kPlage80 table gets the same treatment, with the assert tied to 0xA0 - 0x80. I'll add a short comment at each assert saying what it now catches. One limit is worth knowing: a swap, or a loss paired with a duplicate, keeps the count and still passes. Only numerical tests against reference points catch that. The check itself is compile-time. I can verify it once by dropping a coefficient and confirming the build fails, but that doesn't belong in the test suite.